Ctrl+wheel zooming is meant to keep the picture point under the mouse where it is, but it drifts when zooming starts from a zoom that shows the whole picture, such as right after fitting, and the steps then reach one where the picture overflows the window. A step taken from a zoom only just below a listed step can also barely change the view. Zooming in with the mouse at rest over a spot should keep that spot under the mouse, within a pixel, at the zoom it ends on.

Today wheelEvent calls zoomAbout(above or below(scale), event->position()) for every step, and zoomAbout reads the picture point under that viewport position afresh each time. While the picture is smaller than the window, the view centres it after a zoom, so the point under the mouse after each step is no longer the one the user pointed at. Each later step anchors on that shifted point, and the error builds up. Turning the wheel in one notch of several steps would not help, because the turns arrive as separate events. So I keep the picture point from the first turn and reuse it while the mouse stays where it was. To do that, zoomAbout gets an overload that takes the picture point explicitly and places it at the viewport point as far as the scroll bars reach. A mouse press or move drops the kept point. The zoomsteps slack also goes from 1e-6 to 0.05, so that above and below always move at least 5 % and a fit zoom just under a step does not take a nearly empty step.

The test should start from the fit zoom rather than zoomActual and send five 120-unit Ctrl+wheel turns, calling processEvents between them so any deferred layout runs. It should check that the zoom ends at 2.0 and that the original point is within 1 pixel of the mouse, tighter than the 2 pixels allowed today.